Tarnwick hard-codes the Qt Quick "Basic" style when the application starts. That means the check boxes the shared control module provides are never used, and every control is plain Basic. The app should pick up the control module's style instead, with its own check boxes and Basic for everything else. The palette colours, 12 px sizing and the module's resources should stay the same.

Right now Program::BuildApp calls QQuickStyle::setStyle with "Basic" just after setting the Inter font and the logging filter rules. App::Initialize then sets up the theme and calls Controls::Core::InstallControlTheme. The style choice therefore lives in the executable and bypasses the control module, so the module's own check boxes can't take effect. I'll move that decision into the module with Controls::Core::SelectControlStyle, which I call from App::Initialize just before InstallControlTheme. I'll also update the comment there to say what the style provides.

The drop of the setStyle call and the QQuickStyle include in BuildApp has to go in the same change, so the two style selections don't compete. A Qt Quick style normally has to be set before any QML is loaded. I still need to check that App::Initialize runs before SharedQmlEngine loads anything; if it doesn't, the new call has no effect.

A test should pin down that a check box resolves to the module's implementation and that other controls still come from Basic.